The contract and import features each carry their own copy of the code that, before a write, makes the tables an older ledger lacks. A member of a shared ledger without create rights gets a Chinese refusal telling the administrator what to run. The copies have already drifted in layout and wording. I want one shared behaviour, so both features, and any later ones, act and word the refusal alike.

Today `ContractTables::prepareForWriting` first checks that the file is a ledger. It returns early if `exist(db)` says the tables are there. On the server engine it then asks `has_schema_privilege(current_schema(), 'CREATE')` and throws a `DbError` if that is refused. Otherwise it walks `createStatements()`. For each CREATE TABLE it takes the third space-separated word as the name and uses `SqlRun::tablesNamed` to skip a table that is already there, along with the indexes after it. Each remaining statement runs through `SqlDialect::serverDefinition` on the server. `ImportTables` does the same thing with its own message. I am moving this into `SqlRun` as one function that takes the definitions and a feature name used in the message.

The helper first collects the missing statements and returns if there are none. It asks about the privilege only when something would actually be created, so it no longer needs `exist()`. The refusal is now built from the feature name. For contracts it reads "还没有合同与付款的表" instead of "还没有合同的表". For imports "导入" becomes "导入账单". `sqldialect.h` is no longer needed here. `sqlrun` has to include it and `dberror.h`, which still needs a check. Tests should cover these cases: a fresh SQLite ledger gets every table and index; a ledger holding one table gets only the rest, without that table's indexes; a server member lacking CREATE gets the message with the feature name inserted; and a complete ledger never runs the privilege query.